When a screen opens one of its lists with its own SQL statement, instead of linking the query to the grid, searching that list does not work properly. The search does not start from the statement the screen wrote. Cancelling the search does not bring the list back as the screen opened it. If the statement carries its own ORDER BY, the search condition lands after it and the statement breaks. Searches and sorting on such lists should start from the screen's statement, keep its own order when the grid has none, and return to the full list on cancel without error messages.

Today `SQLIniziale`, the statement that `RicercaGenerica` and ordering build on, is meaningful only for grids wired through `collega`. A screen can also assign SQL to the query itself and open it. `ImpostaOrdinamento` runs before every open and calls the screen's `primaDiAprire_`, but it never records that statement. The grid's own reopen, `riapri`, goes through the same path. So the grid can't tell a statement the screen wrote from one it built itself for a search or a sort.

I plan to track both cases explicitly. `setSorgenteDati` will clear a `collegata_` flag, and `collega` will set it after calling `setSorgenteDati`. `riapri` will raise `riapreLaGriglia_` around its `open()` and lower it on both the success and the exception paths, like `ordineProprio_`. In `ImpostaOrdinamento`, after `primaDiAprire_` has run, a grid that is neither linked nor reopening itself will copy `q.SQL` into `SQLIniziale`. If the last line equals `ultimaRigaOrdine_`, the order line this grid appended, I drop it so the base stays clean. I considered hooking the screen's assignment to `SQL` directly, but capturing at open time needs no change in callers and also catches statements that `primaDiAprire_` completes.

The second problem is inside `RicercaGenerica`. It appends `AND(`/`WHERE(` and the conditions to `SQLIniziale`, so an ORDER BY that the list's statement carries would sit before the condition. I'll pull that line out with `rigaOrdineProprio` before adding the condition. The grid's current order from `rigaOrdineCorrente` still goes last and takes priority. If the grid has no current order, the list's own order line goes back at the end. `haWhere` is still checked on the original `SQLIniziale`, which is fine because the ORDER BY line doesn't change that answer. The strip of `ultimaRigaOrdine_` only matches when it is the very last line, which is where the grid puts it.

Tests should pin down the self-opened list: a search on a column narrows it to the matching codes, `AnnullaRicerca` restores all four in the screen's order, and no messages appear. For a list that orders itself, a generic search across every column should come back filtered and still in the list's own order.